The main window carries loose state that belongs elsewhere: the list font size sits on it as `taille_police`, and the side panel's active flag sits on it as `qvr_plus_actif`. Each piece of state should live with the component that owns it and be reached through that component. This keeps the main window from growing into a grab-bag and makes it clear who changes what.

In the feeds code, `fill_list` sets the tree widget's font from `w_.taille_police`. The deferred startup steps check `w_.qvr_plus_actif` to decide whether to show the CSS window beside the main window. Both are raw members on the window. The record list, side panel, frm_iks and startup code read and write them directly, so nothing owns them. I am moving the font size into the record list, reached as `list().taille_police()` with a setter. The panel flag moves into `SidePanel`: `qvr_plus()` sets it, `switch_off()` clears it, and `qvr_plus_actif()` reads it. I prefer that to keeping public fields on the panel, because only the panel's own layout code should turn the flag on.

Here the edits are just the new accessors plus an include of `online/side_panel.h`. Every other reader and writer, including frm_iks, the startup steps and `Form_Resize`, needs the same rewrite. The layout test can no longer flip the flag on its own, so it calls `qvr_plus()` for real. It should then check that a window that stays wide keeps the editor buttons, thumbnails, banner and list height where the panel placed them. A narrow window should still move them and switch the panel off.